Choosing a picture in the picture browser's list, by a click or the arrow keys, makes the window read that picture at once. If it cannot be read, a modal message opens while the list is still inside its own event handling. A nested loop then runs under the list's handler. The choice should be taken only after the list's event is handled, and it should act on whatever picture is current at that moment.

Today the browser connects the picture list's currentTextChanged signal to a lambda that emits pictureChosen(name) straight away. The window listening may load the picture and show a refusal dialog, and that happens inside the signal. The signal fires midway through QListWidget's mouse or key handling, so the list sits inside its handler while a modal loop runs. The browser already routes folder choices through a PostedDialog, m_folderAsk, to avoid this. I'll give picture choices a PostedDialog of their own, m_pictureTold, so a pending folder ask and a pending picture choice don't drop each other. I'll pass `this` as the context so a run never outlives the browser.

The posted run should not capture `name`. A second post made while one waits is dropped, so the run reads m_pictureList->currentItem() when it comes, in a new private tellChosenPicture(). That way it tells the picture that is current then and nothing is lost. It emits nothing for a null item or empty text. A pictureChoicePending() accessor lets callers, such as AtlasWizardStep2::listActionPending, and tests know a choice is still waiting. The header comment on pictureChosen should note the deferral. Tests should pin down that no pictureChosen arrives until events are processed, that pending is true meanwhile, and that two quick changes yield one emission carrying the later picture.